Decoding XML text drops `&apos;`: it comes out literally instead of as an apostrophe, even though it is one of the standard XML entities. The field reader is moving to reading fields as raw slices of the document. It needs the same entity decoding appended onto an existing buffer, without trimming and without building a new string for every field.

Today `DesfazerEntidadesXml` builds a fresh string and decodes `&amp;`, `&lt;`, `&gt;`, `&quot;` and numeric references in one left-to-right pass. Any other reference is kept as it is, so `&apos;` survives literally. It then returns the result trimmed. The new reader works on `string_view` slices of the document and trims those itself. What it wants is to append the decoded text to a buffer it already owns. Calling the current function would allocate a string and trim it again each time.

So I'll move the loop into an appending function that takes the destination by reference and does no trimming. `DesfazerEntidadesXml` becomes reserve, append, then `Trim`, so its trimming stays the same. I'll add `&apos;` to the named table, growing it to five entries, and update the header comment to match. Tests should pin down that `&apos;` gives `'`, that appending keeps what is already in the buffer and its surrounding whitespace, and that `&amp;apos;` yields `&apos;` because the pass runs only once.